In the determination view, the splitter between the tab area and the observation list does not work well under GTK. When the pointer is on the splitter line itself, pressing and dragging does nothing, because the line swallows the mouse events. When the line is dragged far up, the tab area should keep at least 60 pixels of usable page. GTK draws the row of tabs inside the notebook, so today the tabs eat into those 60 pixels. The scroll bars are also set up while the frame still has its first, tiny size, and GTK complains about that. The splitter should drag from the line, keep a real 60-pixel page, and set up the scroll bars only once the frame has a sensible size.

Today the view binds left down, left up, motion and the set-cursor event on itself. Those handlers drive m_layout's splitter drag. The splitter line is a child window (kIdSplitterLine), though, and it sits exactly where the user grabs. Its mouse events go to the line and never reach the view, so a drag that starts on the line does nothing. It also shows no resize cursor. I will bind left down, left up and motion on the line and forward each event to the view. To forward one, I copy the event, convert its position from the line's client coordinates to the view's via screen coordinates, make the view the event object, and process it on the view. That way the existing drag code runs unchanged. I also give the line a vertical-resize cursor. Capture-lost is already handled on the view.

The 60-pixel floor in FormLayout's clamp treats the whole notebook height as tab area. Under GTK the tabs and frame are part of the notebook's own size, so a clamped tab area can leave the page almost nothing. FormLayout needs to know the height of that chrome. I will give it a setter, SetTabChromeHeight, which stores zero for non-positive values, and the clamp will add the stored chrome to the 60. In ApplyLayout, before the layout pass, I measure the chrome as the notebook height minus the current page's height. I do this only once the page is at least 60 high, since before real layout the sizes are meaningless. I accept the result only if it is positive and under 120 so an odd transient size cannot poison the clamp. This also handles a missing m_pTabs or a notebook with no current page.

The scroll bars are currently set from a CallAfter at the end of BuildLayoutTable. By then the frame may still be tiny, which is what GTK complains about. I move the setup into OnSize and guard it with m_bScrollSet. It runs once the layout is non-empty and both client dimensions exceed kScrollMinClient, which is 120. OnSize already returns early on an iconized frame or an empty client area, so the new check comes after that.

Elsewhere, the observation list is changing to pick on release rather than press, with a double click's release ignored. It is mouse work tested in the same session, but independent of this file. The notebook header is needed here for GetCurrentPage.

For tests, FormLayout should show that a far-out offset clamps to 100 minus the designed tab height when the chrome is 40. A GUI test under a display should drag the line upward with wxUIActionSimulator. It should check that the list moved up and that the page below the tabs keeps 60 pixels, using the measured chrome.